The deletion test still reads the saved scenario from an in-memory snapshot of the simulation. The host now writes its scenarios through a saver, as files. The test should check the scenario as a file the host would actually write and a later run would read back. That way it exercises what users get, including each remaining vessel saving itself, and not a copy that never reaches disk.

In EachVesselIsDeletedOnceAtItsTime, after running four more seconds, the test takes host.Sim().Snapshot() as the scenario a save would produce. It then checks the deletions against the log and, probably, against what the saved description holds. The other tests now use brevlet_test::SavedScenario on the simulation. That gives the written scenario text, the same text the host's ScenarioSaver writes, so this test should follow the same route.

I'll include tests/SavedScenario.h and turn the text into a ScenarioDescription with standin::ParseScenario, giving it a TextFile named "saved.scn". I'll assert success with the error streamed out, so a malformed save fails loudly instead of leaving an empty description. This also makes the test show that what the remaining vessels write reads back. The later checks on `saved` should keep working with a parsed description, but they need a look in case they depended on fields only the snapshot filled in. Under AddressSanitizer, the save still touches every remaining vessel, which is the point of the comment.